Loading a settings file is fragile today. If the path names a folder or a device rather than an ordinary file, the loader still opens it and tries to parse whatever comes back. It may hang or produce garbage. If a file exists but cannot be read, that looks the same as having no file at all, so the user is never told why their settings were ignored. Older settings files saved in the Windows-1252 encoding load with their accented characters mangled. I want folders, devices and unreadable or absurdly large files refused with a clear reason that callers can show. A missing file must stay a silent no-op. Legacy-encoded files must load correctly.

At the moment `readParametersFile` opens the path with a binary `std::ifstream`. If that fails it returns false, and otherwise it resets the record with `resetBeforeLoad` and slurps the stream through `istreambuf_iterator` into `parseParameters`. Nothing checks what kind of thing the path names. Opening a FIFO or character device can block, and a directory can open and read as empty or fail in a platform-specific way. The caller learns only true or false. A file we were denied permission to read is indistinguishable from the first start with no settings yet, and that case deliberately leaves the record untouched.

I'll replace the stream with a small POSIX reader. It opens with `O_RDONLY | O_CLOEXEC | O_NONBLOCK` so a FIFO can't stall the open, then calls `fstat` on the descriptor. Checking the opened descriptor avoids a race between a path check and the open. The reader rejects directories ("it is a folder") and anything that is not a regular file ("it is not a file"). It also caps the size at 16 MiB, well beyond any real settings file. The cap is checked against `st_size` up front and again while reading, because a file can grow after `fstat`. The read loop retries on `EINTR`. ENOENT stays silent: the reader returns nullopt with an empty problem, which keeps the "missing file is fine" behaviour. Every other failure fills a message naming the path, with `strerror` where a system call fails. Close happens on every path out.

For reporting, I'll add an optional `std::string* problem` out-parameter instead of changing the return type. Existing callers keep compiling if the header gives it a default of nullptr, which I still need to confirm. Callers that want to show the reason can pass a string. I set it on every call, cleared to empty on success, so a reused string doesn't carry a stale message. `resetBeforeLoad` still runs only after content is in hand, so a refused file leaves the record as it was.

For encoding, I'll decide per file. If the bytes are valid UTF-8, use them as they are. Otherwise treat the whole file as Windows-1252 and convert with `tavrix::windows1252ToUtf8`. To test validity I'll reuse the runtime's `tavrixrt::utf16FromUtf8`, which maps each invalid byte, including overlong forms and encoded surrogates, to U+DC80..U+DCFF. Scanning for that range is enough, and I avoid writing a second validator. Plain ASCII passes as UTF-8 either way, so nothing changes for it. The includes shift accordingly: `<iterator>` and `<sstream>` go, and the POSIX headers and `<optional>` come in. `<fstream>` may still be needed elsewhere in the file, so I'll leave it.

Tests should pin several cases. A missing path returns false, with an empty problem and an untouched record. A directory path returns false with the folder message, and the record is not reset. A FIFO is rejected as not a file without blocking. A UTF-8 file with accents round-trips unchanged, while the same text saved as Windows-1252 parses to the same values. Finally, a successful load clears a previously filled problem string.